A GeoJSON export of my markers, dropped into another game's import folder, does not come back as the same markers. Times are cut to whole seconds. The player's own markers also probably end up in a collection named after the file, when they should stay in none. Notes and found marks need to survive the trip as well. Separately, the import line's "of N" leaves out the features that could not be markers, so the count disagrees with the "Left out" lines printed just above it. Exporting and re-importing should reproduce the markers file exactly, and the counts should add up.

Today the importer reads a GeoJSON time only in the exact 20-character form "2025-12-09T08:00:00Z". It converts that into seconds and multiplies by a billion. The markers file keeps signed 64-bit nanoseconds, so anything finer than a second is lost on the way back. I plan to split this in two. The ISO reader will return seconds only, and a separate step will combine seconds with the nanoseconds past them, checking for overflow. That step has to handle times before 1970. There a positive fraction means borrowing from the next second down, because the very first second the type holds is held only in part and multiplying its whole count would overflow. The range limits should be written into the comment so the bounds are explicit.

Collections are the second gap. merge_pack gives pack records their name afterwards. For GeoJSON, I'd rather pass the file's pack name into load_geojson_text so each feature gets it as it is read. That way a feature that explicitly says it has no collection can keep having none. Naming every record afterwards, as is done for JSON packs, would pull the player's own exported markers into a collection. That is wrong, because a collection's markers are found by arrival and the player's own are not. So in the GeoJSON case I skip the after-the-fact naming step.

The import summary should count left-out features in its total. I'll give the left-out callback's sink a counter and add it to the denominator. The Orchids case then reads "Imported 1 of 2", which matches the "Left out feature 2" line before it. The same merge path is also gaining the marker-limit check, and that check relies on the records already carrying their names. Doing the GeoJSON naming at read time fits that order.

The pack name comes from the file name with its extension taken off. Names made mostly of dots need pinning down. The existing "import/.json" case gives ".json", and I want "..geojson" and "....json" to stay whole in the same way. "a..json" should give "a.", so only the final extension is removed. These are edge cases where off-by-one slicing is easy to get wrong, so they belong in the PackName table.

For the round trip, the test should build markers with distinct sub-second times (made_ns + 123456789, made_ns + 1), a found time with nanoseconds, and notes. It should mix one marker with no collection and two in the bones collection. It deserializes them, exports them as GeoJSON, and writes the result to import/Trip.geojson. After starting with no markers, it expects "Imported 3 of 3" and a markers.json byte-identical to markers_file_as_saved of the originals. A file-level comparison catches a lost nanosecond, note, found mark or stray collection in a single assertion.